The welcome/start-screen dialog and the startup window creation sit in the `listbarcoding` namespace, but they are application-shell concerns. The application-ending state lives under `platform`. Move these shell pieces into a `shell` namespace with the ending state beside them. Platform helpers such as label blinking and the message-service host then need explicit qualification, so the code says clearly where each piece belongs.

Today `TwelcomeDlog` and `createWindows` live in `listbarcoding`. They ask `platform::applicationEnding()` whether the app is shutting down, and they call `blinkLabel` unqualified and the start-screen artwork as `artwork::startScreen()`, relying on enclosing or using-declared namespaces. I am regrouping them so the start-up shell and its ending flag share one `shell` namespace. Inside `shell`, `applicationEnding()` becomes a plain call. `blinkLabel` resolved before without a prefix, probably through `listbarcoding`, so it now needs `platform::`. `TColumnIDDlog::blinkdropdown` needs the same `platform::` prefix. The artwork accessor becomes `ui::artwork::startScreen()`. The `welcomeDlog` global moves with the dialog. I am not adding namespace aliases, because the compiler flags every stale reference and an explicit rename is clearer than leaving shims behind.

Tests must follow. The welcome and end-application tests switch to `using namespace shell`, the list-job test adds it, and the startup-environment, end-application and list-job tests use `shell::applicationEnding`, `shell::resetApplicationEnding` and `shell::StartupEnvironment`. They call `platform::setMessageServiceHost` and `platform::blinkLabel` explicitly. The list-job test still needs `listbarcoding` too, so it uses both namespaces. No behaviour changes: the timer still runs the version check only when `m_tag == 0` and the app is not ending. The existing tests should pass unchanged in substance. That covers the single message check, the about box skipping the check, the blink pacing and the ending state set by quit or close.